The software rasterizer draws every call on a single thread, so a frame at 800 x 600 gets no help from the other processors. Drawing should be shared across threads, one per processor by default or as QV_RASTER_THREADS says. The pixels and depth values must match the single-threaded result exactly. Tests and benchmarks need a way to pick the thread count and then check that result.

Today the testing header can switch spans, wide AVX-512 and quads, and it reports pixels and quads per draw. It cannot set a thread count, ask how many threads draw, or look at the depth buffer. The device owns one rasterizer. My plan is to split each draw into bands of rows, with one rasterizer per band, all reading a per-draw plan. Splitting by rows keeps every pixel and depth value written by exactly one band. That should make the output identical for any thread count, which I want the API comment to promise. The other obvious route is to split by triangles, but then two threads could reach the same pixel and the draw order would change.

The testing header needs SetRasterThreads, where 0 means the environment variable or else one per processor, and RasterThreads to report the count in effect. LastDrawBands reports how many bands the last draw used, 1 when it ran on one thread. ReadDepthBuffer copies the depth buffer, rows top first. It returns false when there is no depth buffer or the object is not a device of the layer. A test should draw the same scene at 1 thread and at several, then compare both the colour and the depth buffers. It should also check LastDrawBands. The benchmark should pin itself to one thread for its per-part timings and then compare wall-clock time with all threads.